When SetLineSettings fails in tcsetattr, for example on a pseudo-terminal that rejects parity or character-size settings, the device can be left half reconfigured, because the kernel applied some bits before the error. A failed call should leave the line settings exactly as they were.

Right now SetLineSettings builds the new termios in t, then calls tcsetattr through Impl::Retry, and if that returns non-zero it just translates errno and returns. The later set_rate failure path already restores old with tcsetattr to keep things all or nothing, but the first failure does not. On a pty the kernel forces CS8 without parity, and glibc then reports EINVAL even though the other fields such as flow control and VSTART/VSTOP were accepted. So the caller sees an error while the device has in fact changed.

The fix is to mirror the set_rate path. I save errno right away, because the restoring tcsetattr may overwrite it, then reapply old and return the error translated from the saved value. I ignore whether the restore itself fails, as the set_rate path already does. A test with a fake sys whose tcsetattr fails on the first call should check that the second call gets the old attributes and that the reported error comes from the first failure.